Probing for the programmer board freezes the window. Each silent candidate port can cost up to a second of waiting, and during that time the window processes no events. The window should stay responsive through every wait of the link, board probing included, just as it already does during board control.

Today ProbeBoard calls exchangeShortReply with pump set to false, and a comment says the identify exchange does not process window messages. That flag is threaded through syncOnReply, waitForCount and sleepOnLine. Only when it is set and a pump_ exists does sleepOnLine call pump_() and cut its sleep to 20 ms slices. With several silent candidates, the window is dead for seconds. BoardControl already passes true. No caller seems to want the unpumped path, so rather than flipping one argument I'll drop the flag entirely. Whenever pump_ is set, sleepOnLine pumps. The fixed read pause gets the same slicing through a new pause helper.

The risk is reentrancy. While the probe pumps, window events could start another use of the port. The window owner has to keep other users of the port away until the probe ends, so I'll document that on ProbeBoard and at the call site. The owner's side still needs a look. A test should check that the pump is called while an identify on a silent port times out, and that the timeout limits still hold.